Tiles on busy paths hold hundreds of visitors, and a walking visitor leaves one tile and joins the next every few steps. Each of those arrivals and departures costs time, because the tile keeps its items in a node-based tree that is slow to search and update. Tile item bookkeeping should be cheaper. Items must keep the same behaviour: each one listed once, in address order, and buildings listed in that same order.

GridTile keeps its items in a std::set<GridItem*> and a separate sorted buildings_ vector. Every AddItem and RemoveItem that adds or removes an item walks and changes tree nodes that are allocated one by one, and on crowded tiles that memory traffic is where the time goes. I'll store the items in a std::vector kept sorted by address. Lookups use lower_bound and binary_search with std::less<GridItem*>, and inserts and erases shift within one contiguous block. Items are visited in address order, which is the same order the set gave, so buildings_ ("sorted as items_ is") stays correct without further changes. An unordered container would lose that ordering, so I'm not using one. The same rules as before have to hold: a null item is ignored, a duplicate add keeps one entry, and removing an absent item does nothing. HasItem moves out of line.

GetItems now returns a vector, so any code that relies on the set type probably needs a look, and the header no longer needs to include set. The existing randomized test should check, after every round, that GetItems equals a std::set model kept alongside, in the model's order, and that HasItem agrees with the model for the item just touched.